The status JSON and the HTML status page show copies of the window's texts: clock, labels, warning, frame caption and status line. These are kept on the snapshot and can drift from what the window shows. Both pages should build those texts from the same facts the window uses, with the same formatting. That way the operator sees one consistent picture everywhere.

Today ClockText, VersionLabels, Frame1Text and WarningText take the whole ServiceState and read it through accessors like clock(), reporter(), warning(), price_warnings() and publication(). The web side cannot call them, because it works from a StatusSnapshot, not the live state. So the snapshot carries ready-made strings instead: clock, warning, frame1, label1 and info. It also carries its own AcknowledgedPublication records, which are a second source that can fall out of step. I want these formatters to depend only on the plain data they read. So they should take a ServiceFacts value with fields clock, reporter, warning and price_warnings, and a publication(kind) lookup. This header then includes service_facts.h instead of service_state.h.

The window view passes state_.facts(). The snapshot probably needs a shown ServiceFacts member, so StatusJson and StatusPart can call the same functions. The JSON publication entry should be built from the PublicationRecord's acknowledged fields, giving null when nothing has been acknowledged. Tests should check that the JSON and HTML texts match the window's texts for the same facts. Cases to cover: no clock yet, which gives an empty string; an ampersand in the reporter name; and a warning combined with several price warnings.